After the clock face has been ticking for a while, what is on screen can differ from a fresh full repaint of the window: the hands and outline, redrawn only where they moved, can leave traces or end up drawn differently from a whole repaint. The window should always look exactly as if it had been painted whole, whatever times or jumps the ticks bring.

Today `setLine` invalidates only the box around where a hand was and where it now is, computed by a local lambda. `paintEvent` then strokes each hand once and the outline once, against the whole repainted region. The region is often several rectangles far apart, for example the second hand's box, which spans both its old and new spots, plus the minute hand's. Drawing an antialiased shape once over such a region probably lets the result in each part depend on the region as a whole rather than on that part alone. So pixels kept from earlier paints and pixels freshly painted need not agree. The outline check in `clock::reachesOutline` is also made against the whole region.

I will draw each shape separately for every rectangle of the region it touches, with the clip set to that rectangle alone. The outline is drawn in each part that reaches it. Each hand is drawn in each part intersected with the hand's own pixel box. The box computation moves into a member, `pixelBox`, so that `setLine` and `paintEvent` agree on a hand's reach. The test runs ticks from a fixed start and step, letting events run between them. It then compares the window grabbed from the screen with `grab()` of the form, both converted to RGB32. The cases are a minute second by second, the hands meeting at noon, half a day minute by minute, and long jumps, which cover both small adjacent moves and widely separated boxes.